On a desktop with no secret store, a POP3 password is kept in plain form in the account row of the archive file, and that file may be readable by other users. It should be readable only by its owner whenever it holds such a password.

Today this header says that, without a secret store, the password stays in pop3Password in the account row. Place returns the password itself in that case. Nothing is said about who can read the archive file, so the file keeps whatever mode it was created with. The test sets up an archive at 0644, which is the case I am worried about. I want Place, on its no-store path, to make the archive file owner-only before handing back the value. I also want a start-up pass, KeepPasswordsPrivate in the account store, that tightens an existing archive when some row already holds a non-empty pop3Password.

I narrow the mode only when a password is really there. Other archives keep their mode, because changing every archive would be a wider change than this one needs. The start-up check swallows a QvError, since the account dialog reports the problem when the password is saved there again. The temp files used for save-as and compaction also need to start out owner-only. Otherwise a copy written through them could expose the password before it replaces the archive. Probably ReplaceFile then hands over the final permission bits. The test should pin down 0600 with a password and 0644 without one, and that start-up removes only the exact leftover temp names and their journals.